Almost every window repeats the same block of code to set up its right-click menus: one menu on the grid and a "关闭窗口" menu on the window itself. The list-export setup repeats it too, for grids that have no menu of their own. The copies have already drifted: some name the menu through a helper and others set the name by hand. I want this wiring to live in one shared place so every window behaves the same way. Each menu should keep its current object name ("pm1", "pm2", "pmExport"), and right-clicks should keep landing where they do today.

In this statement window, buildForm creates pm1 through named(new QMenu(this), "pm1") and adds 修改 and 删除 to it. It then creates pm2 with a single 关闭窗口 action. The table view from dbgrdh and the window are each switched to Qt::CustomContextMenu, and each gets a guarded lambda. The view's lambda maps the click point through view->viewport(); the window's lambda maps it through the window itself. The entry browser, the loan list, the export helper and several dialogs carry near-identical copies. Some of those use named() and others call setObjectName directly.

The cause is simply that nothing shared exists, so each window rebuilds the same wiring from scratch. The pieces that get copied are: create a menu owned by a parent, give it an object name, set the policy on a target widget, and pop up at the correctly mapped global point. A second small pattern is the menu holding only 关闭窗口. So I plan a new ui/context_menu.h with two helpers. The first takes the owner, the target view and the name, and returns the menu so callers can keep adding actions. The second builds the close-window menu on the owner, stores the menu through an out pointer into pm1 or pm2, and returns the action. Returning the action leaves each caller free to connect it to close() or N1Click() as it does now. Some dialogs also still need the action stored in their N1 member.

I considered a QMenu subclass or a base window class. The windows derive from different Qt bases, though, and a base class would push the fix into the class hierarchy. Free functions fit the existing ui::guarded style better. One detail needs care: the grid menu must keep mapping through the viewport, because the view's customContextMenuRequested position is in viewport coordinates. The window-level menu maps through the owner. Both lambdas should stay wrapped in ui::guarded.

For this file, I fetch dbgrdh->view() before creating pm1, then replace the pm2 block with one call. The export helper's fallback menu also moves to the shared helper, with the grid as owner and "pmExport" as its name. Several dialogs used to give the close action the object name "N1", but this window never did. I still need to decide whether the helper sets that name, and check whether anything looks it up. While editing, I also rewrap the long hint label and the warn/confirm calls in btn2Click so they fit the line length, without changing their text.

A test should find the menus by the names "pm1" and "pm2" (and "pmExport" on a grid without a menu of its own). It should check that the view and the window both use a custom context-menu policy, and that the close action's text is 关闭窗口. It should also check that triggering that action still closes each window.